An in-place save can destroy part of a file. Today it checks only the new size against the process's file-size limit. If the file on disk is already longer than that limit and the new content is smaller, the save goes ahead. When a later step such as the sync fails, the old bytes past the limit cannot be written back, so the file is left damaged. Such a save should be refused with the file-too-large error before anything is written, even when the new bytes would fit, so the original file stays intact.

writeInPlace checks withinFileSizeLimit(bytes.size()) before it reads the old content, so only the new size is tested. After that it reserves room and overwrites, and if anything fails it calls putBack with the old bytes. That recovery assumes the old bytes can all be written again. When the old file is longer than the limit, anything past the limit cannot be written back, so a failed sync leaves a shortened or mixed file. The simplest fix is to move the check after readEveryByte and test qMax(bytes.size(), old->size()). Then a save fails with EFBIG before the first byte is overwritten, just as it already does when the new bytes are too big. I could instead try to handle this inside putBack, but it could only detect the failure after the damage is done. The comments on withinFileSizeLimit and writeInPlace should say that the old size is checked too.

The test needs a file longer than the limit that also has a second hard link. The link probably forces the in-place path rather than a replace. In a child process it ignores the file-size signal, sets the limit below the old size, and makes sync fail once. It then saves new bytes that fit within the limit. The test should expect the EFBIG message as the reason and the old contents left unchanged.